When a newer device holds a parameter value that the program's profile cannot represent, such as an enumerated choice the profile does not list, the program keeps that value as an extra command line so that a download sends it back. The page that shows the parameter still reads the profile's value, though. The control then shows something other than what the device holds. The page should show the value the extra command line carries, read-only, so the user sees what the device will keep.

Today the parser can find a line's group through get_group, which takes the first group whose ID begins the text. It can cut a reply into names and values with GetArrayOfValues. Nothing yet answers a narrower question: across the extra command lines, what value does one named parameter end up with? The view needs that answer to notice a kept value the profile would reject. I'll give Parser a value_in_commands method and have GwView use it.

get_group is the wrong base for this. A shorter ID like "A" also begins "3ABY7", and cutting that line with A's codes would give nonsense. So I look up the group that actually holds the parameter, through GetTypePtr. I cut only the lines that begin with "3" followed by that group's ID. Every line is scanned and the last match wins, because the lines are sent in order and the later one prevails. Channel groups such as "{01}AF" may appear as "3{01}AF..." or "{01}3AF...". I rewrite the first form into the second before matching. A null repository and unknown names give an empty result, and null lines are skipped.

The test should pin down each of these cases. ABY found where A also begins the line. A second code on the same line. The last of three lines. A line of the right group that lacks the code. Lines that do not start with "3". The shorter group's own parameter, and that group finding nothing for it in the longer group's line. Both channel forms, and a line for a different channel. An unknown name, and a null repository. The demo scenario then swaps profile lines to exercise the view path end to end.